When a compressed world is rewritten, the chunks after the changed one are copied straight from the old file, but they land at whatever offset the newly written part happens to end on. Their position within a 4096-byte page then usually differs from the old file, and the kernel copies misaligned data more slowly. The last written chunk should be sized so that the copied chunks keep their page offset. It must still inflate to exactly the same data, and existing tests must allow for the extra bytes.

Today the sink's finish() writes the last partial chunk at whatever length deflate gives it, and the source then appends the kept chunks. In the test that checks the copy, the read-back buffer is file.size() + 1000. Once the last chunk is padded to match the old file's offset modulo 4096, the file can grow by up to two pages, so that buffer is too small and the ends_with check would fail. I am raising it to file.size() + 16384 and noting why.

Padding inside the zlib stream, using empty fixed-code blocks, an optional empty stored block, and a final stored block holding the data, keeps the chunk a normal stream. Any inflater accepts it, and the chunk layout stays as it is, which filler bytes between chunks probably would not. The catch is that not every length can be reached: size + 14 has no plan. So the test has to follow what finish_aligned does: when the wanted length returns an empty stream, it asks for the same length one page further on.

The new test should cover every extra from 0 to 4095 for a tiny chunk (1 byte) and a large one (4000 bytes). It asserts that the stream is exactly the wanted length. It also checks that zlib's own uncompress, not our inflater, gives back exactly the data. The output buffer is one byte larger than the data so that overlong output is caught. That needs zlib.h in this test file.